Running mirvo with -reg or -unreg does nothing today. The process just exits without touching any file associations. These switches should work the way an installer or a user expects. With -reg, mirvo becomes the handler for mp3, wav, ogg, m3u and pls files in the user's desktop MIME settings, and the stored association flags are kept in step. With -unreg, it removes only what it owns and leaves the user's other defaults, such as an existing VLC default for playlists, exactly as they were. Neither switch should message a running instance.

Right now HandleCommandLine groups "-unreg", "-reg" and "-setrootpath" into one branch that simply returns true. The process ends, which is the correct exit behaviour, but no work is done. The existing test, SwitchesEndTheProcessAndOthersDoNot, loops over all four switches and only checks that they return true and that nothing is sent over the link. That explains why the missing behaviour has gone unnoticed.

The association logic already lives in system/Associations.h. It has FileAssociations built from the Settings and AssociationPlaces::FromEnvironment(), plus AssociateType, UnassociateType, IsTypeAssociated and NotifyChanged. Application::StartTasks is about to call ClaimAssociationsAtStart with the same settings. So I'll split -reg/-unreg into their own branch and have it drive FileAssociations over a fixed set of extensions: mp3, wav, ogg, m3u, pls. I won't write desktop files or edit mimeapps.list directly here. With -reg, every type gets associated. With -unreg, I'll check IsTypeAssociated first and only unassociate types we actually own, so a user's own defaults survive. After the loop I'll call NotifyChanged once, so the MIME cache is rebuilt a single time rather than once per type. -setrootpath keeps its own branch that just returns true.

There are some edge cases. Unregistering with a fresh settings file and nothing of ours installed must not create the ini file, and must not rewrite mimeapps.list. Because the branch guards on IsTypeAssociated, UnassociateType never gets called in that case, though I'd still want to check that the FileAssociations constructor itself doesn't create the settings file. Registering should replace an existing default such as audio/x-scpls=vlc.desktop. Unregistering should then restore mimeapps.list byte for byte, which depends on Associations remembering what it displaced. flac isn't in the list, so it must stay unassociated.

For testing, I'll drop -reg and -unreg from the loop in the existing test, since they now have side effects on the real environment. Then I'll add a dedicated test under a test::XdgHome fixture that redirects the XDG directories. The test seeds mimeapps.list with a VLC default for pls and runs -reg. It checks that IsTypeAssociated and the "Associations" flags in Mirvo.ini are true for all five extensions, and that IsTypeAssociated is false for flac. It checks that QueryDefault("audio/x-scpls") reports mirvo-pls.desktop, and that mimeinfo.cache in the applications folder lists mirvo-ogg.desktop for audio/x-vorbis+ogg. Next it runs -unreg and checks that mimeapps.list matches the seed exactly, that the mp3 flag reads false, and that mirvo-mp3.desktop is gone. Finally it runs a second -unreg with a fresh settings path. That run must leave mimeapps.list unchanged and create no Fresh.ini, and the link must have sent nothing throughout.